Today the server's operator pages (/metrics, /hello, /healthz) are answered only on the public listen address, next to the game itself. Operators want to serve these pages on a separate address, for example a private one, through a `--metrics-listen` option. The public address should then answer /metrics and /hello with 404. Bind failures should name both addresses.

The serve command registers --listen and turns a boost::system::system_error raised while binding into a CommandError. That message names only o->listen and says to pick another port with --listen. An invalid_argument, meaning a malformed address, becomes a CommandError with exit code 2. I am adding a metricsListen string to ServeOptions, empty by default, and a --metrics-listen option bound to it. The help text says which pages move and that the public address then returns 404 for /metrics and /hello.

The host binds both addresses on the same path, so a bind error no longer tells me which address failed. When metricsListen is empty I keep the current message word for word. When it is set, the message names both addresses and points to both options. The parser now takes the option name, so a bad --metrics-listen value should already report under its own name through the invalid_argument path. Tests should cover three things: the unchanged message when only --listen is used, the combined message when both are set and one port is taken, and a malformed --metrics-listen value exiting with 2.